When an XML file contains bytes that are not valid in its declared encoding, the load error is reported as a generic parse failure instead of an encoding problem, so users get the wrong guidance. Separately, the parser's detail message can carry embedded line breaks, which breaks single-line display of the error text. Both should be fixed.

Right now IsEncodingError treats a first error as an encoding problem only when its domain is XML_FROM_I18N or its code is one of XML_ERR_UNKNOWN_ENCODING, XML_ERR_UNSUPPORTED_ENCODING or XML_ERR_INVALID_ENCODING. The parser reports bytes that are not in the file's encoding under XML_ERR_INVALID_CHAR, and it uses that same code for a bad character reference. So the only way to tell them apart is the message text. I'll also match XML_ERR_INVALID_CHAR, but only when the message starts with "Input is not proper", using rfind at position 0 as a prefix check. Matching on the code alone would wrongly classify bad character references as encoding errors. The text match depends on the library's wording, so a comment should explain it.

In ParseFailure, trailing newlines and spaces are trimmed, but interior newlines survive into error.detail. Multi-line libxml messages should become one line, so I'll replace any remaining '\n' with a space after trimming. That needs std::replace, so <algorithm> probably has to be included if it isn't already. Tests should cover a file with invalid bytes for its declared encoding, which should now map to the encoding reason. A bad character reference should still map to a plain parse failure. Another test should check that the detail text has no newline.